When the EPUB import rewrites the NCX in its extraction folder and that write fails, for example on a full disk, the failure is silently ignored. The saved book then carries an NCX with the source's old paths, or a truncated one. The import should instead refuse the book and name the NCX file that could not be written.

Today WriteWorkingNcx takes the NCX resource's text, drops the DOCTYPE for an EPUB 3 book without a DTD, and calls WriteUtf8TextFile on m_ncxPath. It ignores the result. PointNewNcxAtFirstChapter calls it again after PointDefaultEntryAt changes a regenerated NCX, and also ignores the result. The save copies that file into the book, so a failed or partial write leaves a wrong table of contents with no warning. Unlike WriteUpdatedTexts, which turns a failed write into a warning, the NCX cannot be let through, because the book would point at paths that no longer exist.

I will make both functions return bool. On failure they set m_refusalReason to a message naming the file relative to the extraction folder ("could not be written; the disk may be full"), and LoadBookSteps shows it and returns an empty BookPtr. Empty text is still not written and counts as success. The second call runs inside the WithoutXmlFailure lambda, so I capture a flag and check it after that lambda returns. To test this without filling a disk, I route the write through a protected virtual WriteNcxFile. A subclass can replace the NCX path with a folder on a chosen write. The cases are the book's own NCX, a generated NCX, and the second write that points the generated NCX at the first chapter. Each should give exactly one message that contains the archive path and the "\"OEBPS/toc.ncx\" could not be written" text.